The sources use inconsistent formatting. Some lines run past the column limit, brace placement varies, and trailing comments are aligned in different ways. This makes diffs noisy and reviews tedious. I'd like the codebase brought into one consistent style, including the soundtrack rendering code. Long lines should wrap at the agreed limit and comments should align uniformly. None of this may change behaviour, and every existing test has to keep passing unchanged.

In the soundtrack renderer, three lines exceed what looks like a roughly 100-column limit. One is the little-endian decode of the data size from bytes 40 to 43 of the 44-byte WAV header in readWavSamples. Another is the renderSoundtrack signature, which carries six parameters. The third is the rmsDb expression computed from the summed squares. I want them wrapped the way the formatter would wrap them. The header expression breaks after the equals sign with a continuation indent. The signature parameters are realigned under the opening parenthesis, so introSeconds moves to the second line and error to a third. The rmsDb expression breaks after the assignment. Other files get the same treatment: Allman braces on functions, split single-line ifs, long declarations wrapped, and trailing comments at least two spaces after the code, lined up with neighbouring comments.

This is purely whitespace, so the only risk is accidentally touching a token. The header decode is the one spot to watch. Its shift and or precedence and the uint32_t cast on byte 43 have to stay exactly as they are. The same goes for the max<size_t>(1, …) guard against an empty buffer and the 1e-12 floor inside log10. No new test is needed. The existing render tests, which should produce identical peak, rmsDb and quietest-second values, and a clean formatter check are the proof that nothing changed.